Our smart-pointer header still carries cleanup specializations and a GError out-parameter wrapper that seem to have no remaining users: deleters for GError, GMainLoop, GVariant and CURLU, plus the GErrorPtr class. Alongside the wider cleanup of duplicated percent-decoding helpers, this dead code should go. The header should keep only what callers actually rely on, so it stays small and easy to read.

The header maps C types to their free functions through CDeleter specializations behind CPtr. In the GLib section it has specializations for gchar, GError, GBytes, GMainLoop and GVariant. It also has GErrorPtr, a hand-written holder for the `GError**` out-parameter with out(), an implicit conversion, get(), message() and a destructor that calls g_error_free. The curl section has deleters for CURLM, curl_slist and CURLU. As far as I can tell, the GError, GMainLoop, GVariant and CURLU deleters and GErrorPtr have no callers left. I still need to confirm that with a project-wide search before removing them. The gchar and GBytes deleters, the GCharPtr alias, and the CURLM and curl_slist deleters stay as they are.

I prefer deleting these outright over keeping them for later. A specialization that nothing instantiates can drift out of step with the libraries without anyone noticing. If a GError holder is needed again, it can come back along with its first real user. Nothing else in the header depends on the pieces being removed, so the namespace and include guards stay unchanged. There is no new behaviour to test. The real check is that the whole project compiles and links with these definitions gone, and that the existing tests still pass.